Sales summaries that group rows into many small groups pay twice per line. Each line runs the exact money sum (money_units), and also names_agree to check that the group's lines carry the same names. The check is only a per-line comparison, but as a second aggregate it adds its own per-row cost. The exact sum should be able to check a group's names as it sums, taking the columns to check from its callers. A group whose lines differ should stop the statement exactly as names_agree does, with the same error code. Otherwise the result is the plain sum.

Today money_units is registered with exactly two arguments. Its step gets a UnitsSum from the aggregate context, skips NULL amounts, turns each amount into units with toUnits and adds them in 64 bits. On overflow it sets a flag, and the final raises "integer overflow". If the context allocation fails, the step returns without a word. sqlSum and sqlUnits only build the money_units((expr),d) text. names_agree lives elsewhere with its own first-line store. A statement that wants both runs two aggregates over every row, though the sum is already walking those rows.

I don't want a second copy of the agreement logic. The first-line store and its byte comparison go into db/aggregates.h as db::FirstValues, together with valueBytes. names_agree's step then becomes a thin user of that type, and money_units can embed the same object. That way the two checks cannot drift apart. Matching rules (type and bytes, at most eight values, heap spill past the inline buffer) and the stop with SQLITE_CONSTRAINT_FUNCTION stay defined in one place. One visible shift is that the too-many-values message becomes "too many values to agree on" for names_agree as well.

In money_units I keep a single step and final and register them under two arities, 2 and -1. SQLite resolves an exact-arity registration ahead of the variadic one, so plain two-argument calls keep their behaviour. When argc is above two, the context is allocated at sizeof(AgreeingUnits), with UnitsSum as its first member, so the same pointer serves both shapes. A new agreeing flag in UnitsSum tells the final whether there is a FirstValues whose heap it must release. SQLite zeroes the context before the first line, so seen, heap and the sum all start clean.

Ordering matters in the step. The names have to be taken before the NULL-amount early return, because a line with no amount still belongs to the group and must agree. If take fails, the error is already set on the context and the step returns without summing. I also stop ignoring a null context and report nomem, since silently dropping a line would give a wrong sum. In the final, release happens before the overflow branch, so the heap is freed on every path. When the group had no lines, sqlite3_aggregate_context with size 0 returns null and the s checks cover that.

On the builder side, sqlSum and sqlUnits take a QStringList of columns and append each one after the decimals, comma-separated, inside the same money_units call. sqlSum just forwards the list. The header needs the new parameter, probably defaulting to an empty list so existing callers build the same text as before. The summary statements that now pair a sum with names_agree still need a look. There, the names can move into the sum's argument list and the separate names_agree can be dropped.

The test should reuse names_agree's data rows, so both aggregates are judged on identical cases. For each case it runs the checking sum twice: once over the lines as a single group, and once grouped by g with a second group of other names unioned in. It should show three things. The sum stops exactly where names_agree stops, with SQLITE_CONSTRAINT_FUNCTION. Where the names agree, it yields the ordinary exact sum. Groups whose names differ from each other's pass, because each group is checked only against its own first line.